The main window's menu has no way to create a new key set, so a user without a key pair cannot make one from the app itself. The "select key" entry also appears to do nothing when chosen. I want a menu entry, placed just before key selection, that opens a guided key-set creation. Where the service can generate keys, the guide should offer that too. Choosing "select key" should open a window for picking a key pair.

BuildMenus loops over a fixed list of Command values and adds each one to mainMenu_. CommandText maps each command to its TextId. Command::SelectKey is in both places, but the switch in CHalvernDlg::Run has no case for it, so choosing it probably hits the default path and nothing happens. There is no command for creating keys at all. I'll add CreateKeySet = 220 to the enum, map it to TextId::MenuCreateKey (I still need to confirm that text id and its translations exist), and insert it in the menu list ahead of SelectKey.

In Run, key-set creation hands `done` to the wizard function and returns, like PopupDelete does with WipePaths. The wizard is interactive and may finish later, so `done` must fire when it ends, not when Run leaves the switch. Selection is modal and simple, so I'll call the selection window and break. That lets it share whatever completion the other breaking cases use after the switch.

Server-side generation belongs to the service, not the window. So the window only holds a std::function set through SetServerKeygen, and passes serverKeygen_ to the wizard. An empty function means the option is hidden, and the wizard has to check for that before offering or calling it.

Tests should pin down several things. The new menu entry appears, with the right text, just before key selection. Running CreateKeySet calls `done` exactly once, whether the wizard finishes or is cancelled. The server option shows only when a keygen is set. SelectKey opens the selection window.